When many rows of a table change between two refreshes, as in a busy tick, the in-memory table cache brings them up to date with one single-row read per changed row. That costs far more than it needs to. Refresh should stay cheap when many rows change, and each cached row must still end exactly as the table holds it, including rows that were deleted or newly inserted.

Today `refresh` reads the whole table when the change is not known row by row (`whole_`). Otherwise it loops over `changed_` and calls `readRow` for each id, one `selectOne_` statement per row. With dozens of changed rows that is dozens of round trips. I plan two cheaper paths. When the changed set is large relative to the cache (more than a third of `rows_.size() + 30`), a single `readAll` is cheaper. For more than two changed rows below that threshold, I read them in groups of 16 with a `rowid IN (...)` query. The last group is padded by repeating its final rowid, so one statement text, built once in the constructor, serves every group and can probably be reused as a prepared statement. I prefer this to building an IN list of variable length, which would produce a new statement text each time. After each group I must erase every id in that group that the query did not return, since that is how deletions show up. The padding is harmless because the duplicates map to a row that is already present.

The test should change varied counts (3, 5, 16, 17, 20, 33, 80), chosen to hit the grouped path, full and overflowing groups, and the whole-table fallback. Each round also inserts a new row. After each refresh the cache should match a freshly built cache, row count and values, key by key.